Saving a group of entries into a document does not hold up when several copies of the program share the same firm data. Suppose another copy deletes the document while the group wizard is open. Saving the group still writes postings and work lines for a document that no longer exists. Two copies adding new groups to one document can also end up with the same group number. The stock is not checked again at save time either. A save should write nothing, and report that the document is gone, when it no longer exists.

Today `GroupPosting::Save` opens a write transaction and goes straight to `ReplaceGroupPostings`, `UpdateVatTotals` and `WriteWorkLines` with the group as the wizard built it. The wizard took its group number when it opened, probably from `Documents::NextGroup`. That number, the document's existence and the stock were all judged at that moment. Another copy can change any of them before Save runs. Nothing is checked again under the lock, so the save can leave orphan SDt/SKt/doc/an rows or collide with another copy's group.

The place to settle this is inside the write transaction, because nothing else can write while it is held. First I call `Documents::RequireDocument`, which throws `DocumentNotFound`. Then, for a new group or one whose number was only drawn provisionally (`numberDrawn`), I take the number afresh. It is one more than the highest group found across doc.Doc_StGrp, SDt_Grp and SKt_Grp. Counting only the journal lines would miss groups that so far have only work lines. I also stamp the new number onto every work line in every grid. Stock releases are checked with `Stock::CheckReleases` against the renumbered copy. I work on a copy, `written`, and assign it back to `group` only after commit. A throw then leaves the caller's group untouched, and the wizard can retry. After a successful save, `isNew` and `numberDrawn` are cleared.

Other pieces have to line up with this. `Documents::Save` should throw when its update touches no rows. `DeleteDocument` should hold the record lock for the whole deletion. Deleting the VAT-carrying group should clear the document's VAT fields. A test should start a second process that deletes the document and then check three things. Save fails with `DocumentNotFound`, the document has no row counts and `an` is empty, and a plain document edit fails the same way.